The durable write mode treats a symbolic link at the destination differently from the replaceable mode. The replaceable mode replaces the link itself. The durable mode goes through the general atomic writer, which probably writes through the link or acts on its target. Both modes should leave the same result: a regular file where the link was, with the link's target untouched.

Language export also needs two fixes. A language name must not be able to place its file outside the chosen folder. Two languages with the same name must not silently overwrite each other in "export all"; the user should be told.

Today `write` sends `Sync::Replaceable` to `writeReplaceable`. That function writes a `QTemporaryFile` beside the destination and renames it over `path` with `std::filesystem::rename`. The rename replaces a symbolic link itself, not what it points to. Every other sync mode calls `AtomicFile::write(path, ...)` directly. How that writer handles a link still needs a look, but it probably resolves it or writes into the target. So the same call leaves a different result depending on the sync mode. I want the link replaced in both modes, as any file is replaced.

My plan is to move the rename-and-keep step out of `writeReplaceable` into a small helper, `moveOver`, and reuse it. When `QFileInfo(path).isSymbolicLink()`, I stage a fresh temporary name beside the link and close it. I let `AtomicFile::write` do the durable write to that staged name, which is a plain file, and then rename it over the link. This keeps `AtomicFile`'s durability without teaching it about links. I give the staged file fixed owner-write and all-read permissions instead of copying old ones, since the permissions read through a link would be the target's. The check also catches dangling links, which is fine because they get replaced the same way. If the staged write or the rename fails, `setAutoRemove` is still true, so the stray file goes away. One thing still to confirm is that `AtomicFile` replacing the staged name leaves `QTemporaryFile` able to remove it by name.

On the export side, `exportNameProblem` only checks the name's encoded length and similar things. A name containing a separator or ".." can still resolve outside the folder. I add a helper that builds the ".lng" path with `QDir::absoluteFilePath` and refuses it with "the name leads out of the folder" when its `absolutePath` differs from the folder's. It returns an empty string with the reason. Its call sites, probably in the XML writer, still need switching over. Separately, `exportAll` now records which language index last wrote each file. A repeat produces a line in `Report::clashes` naming both languages, both indices and the file. `ok()` becomes false on clashes, and `message()` joins failures and clashes with a blank line between them. Export still continues after a clash.

Tests should cover the following:
- Writing through a link to an outside file in each sync mode leaves a regular file holding the new bytes, with the old target unchanged.
- A name like "../x" is refused with the out-of-folder reason.
- Two languages of one name produce exactly one clash line, `ok()` is false, and the file holds the later language.